Several places in the code read a whole number from text, and each has its own hand-written parser with slightly different rules: whether blanks are trimmed, whether a '+' is accepted, and what happens when the value is too large. In the table-code conversion, that logic lives in a private helper. The rules should be written once and shared, with each caller still keeping its current behaviour, so they cannot quietly drift apart.

Today `CodigoParaNumero` relies on a file-local `LeInteiro`. It accepts an optional sign followed only by decimal digits, and clamps the running value at 0xFFFFFF instead of rejecting it. If that first parse fails, every non-digit character, signs included, is rewritten to '0' and the parse runs again. A second failure leaves n at 0, which covers the empty string. The caller then adds `peso`, and any total at or above `CodigoForaDaTabela`, or at or below -0xFFFF, is reported as out of table.

I plan to drop the local helper and call the shared `LeInteiro` with a rule set of its own, `kInteiroCodigo`. The result becomes an optional, so the code-reading path turns into a nullable value and `n.value_or(0)` covers the case of no digits. Clamping is the part that matters. If the shared reader rejected an overflowing string rather than saturating it, then "99999999" would fail both passes, read as 0, and land inside a table. So `kInteiroCodigo` has to saturate the way the old helper did. The other files switch to their own rule sets, because their old parsers differed: some trimmed blanks, and some rejected anything above the 32-bit limit.

A test should check these cases: "+5" gives 5, "-1" gives 65535, "1-" gives 10, "-" and "" give 0 plus `peso`, and a very long digit string still returns `CodigoForaDaTabela`.